When the program folder is named by hand through the home override and that folder is empty or new, the program runs without its keyword files, macros and help. It also does not create the folder. An installed program should fill such a folder the way it fills a new configuration folder, so help and colouring work.

Right now ResolveProgramFolder returns the tazelHome path, with a slash added, as soon as it is set. Nothing creates the folder or puts anything in it. The other branches probably arrange for a new configuration folder to receive the data files, using Installed and Seed on sources.dataDir, but that needs a look. A hand-named folder skips all of that, so the program starts with no keyword files, macros or help.

I will give the override the same treatment. When the program is installed, I create the directories with the error_code overload so that an unwritable path does not throw. I seed only when creation succeeded, and I return the path either way so the override stays in force. A portable copy that is not installed has no data folder, so it skips seeding. Seed itself probably must not overwrite files the user already has, and I need to check that. Tests should cover three cases: a missing override folder gets created and seeded when installed, an uninstalled copy leaves it untouched, and a path that cannot be created still comes back unchanged.